When the drive-selection step asks for the drive path, it reads the typed line in full, however long it is. A line longer than the shell can take as one command is read into memory for nothing and fails only later. Such a line should be refused as soon as it is read, with a clear error, and nothing should be run. The listing command should also be protected against whatever stands at the file it writes before it runs.

Today select_drive calls console.prompt_line(), which uses getline. That reads the whole line into a buffer of whatever size it reaches. Any command later built from devInfo can only fail once the line passes kLongestCommandLine, so reading past that point gains nothing. I am giving prompt_line a limit. It stops after longest + 1 bytes and leaves the rest unread, so the caller can still tell "exactly at the limit" from "over it". In select_drive I pass kLongestCommandLine. When the result comes back longer than that, I throw RunError, quoting the line through shown_line so the message stays short, and I say that nothing was run. I do not try to drain or skip the rest of the input. Reading an input of unknown size is the very thing this avoids, and the run ends here anyway.

The listing command writes DriveInfo.txt, so I name that file in the new writes parameter of host.shell.run. Whatever was planted there is then removed before the command runs. The tests should cover three cases. A line of exactly kLongestCommandLine bytes is accepted. A line one byte longer raises the error and no command runs. End of input with nothing typed still gives the "end of input" error.